Offscreen and on-screen rendering both go through a custom shader that averages multisampled pixels itself and writes premultiplied sRGB into the target framebuffer. That pass needs multisample textures and a per-sample fetch loop. Snapshots then read the result back bottom-up and flip every row on the CPU before handing out an Image. The wanted outcome is a simpler final pass. It should use the implementation's own resolve, still averaging in linear light. Snapshots should come back top row first with no CPU flip. The output format stays premultiplied sRGB, which compositors and Image expect.

Today FrameTargets owns one framebuffer whose colour attachment is a GL_SRGB8_ALPHA8 texture. It is a multisample texture when samples exceeds 1 and a plain 2D texture otherwise. There are two shader programs, resolveSingle_ and resolveMulti_, built from the same fragment source, the second with MULTISAMPLE defined. The multisample one loops texelFetch over uSamples. Their logs are concatenated into log_. SnapshotRenderer then runs glReadPixels into a scratch buffer and memcpy's the rows in reverse into the Image.

I'll split this into a draw framebuffer and a resolved framebuffer. With multisampling, drawFramebuffer_ gets a multisample sRGB renderbuffer plus depth. It is blitted into a single-sample sRGB texture (resolved_) with sRGB conversion enabled, so the driver averages in linear space. Without multisampling, the resolved framebuffer itself is drawn into, with depth attached. A single present_ program then reads resolved_ and writes premultiplied sRGB to the target. It can flip rows using uHeight when RenderTarget.topRowFirst is set; SnapshotRenderer sets it and drops the CPU flip and the cstring include. isValid and log now come from present_ alone.

Where GL_EXT_texture_sRGB_decode exists, I skip decode on resolved_. Fully opaque and fully empty pixels then pass through byte-exact, and only partly covered ones get decoded, un-premultiplied and re-encoded. Without the extension the sampler decodes and the shader re-encodes. The draw and resolved framebuffers must both check completeness, and failure must reset the new objects. presentInto has to leave sRGB conversion off on the target. Tests should cover both sample counts and both orientations of a snapshot:
- a known asymmetric image comes back top row first;
- opaque pixels are unchanged;
- edge pixels average in linear light.